When memory runs out while a JSON job list or a JSON modify request is being parsed, the readers do not reliably say so. A failed allocation inside the parser or the builder can surface as an ordinary parse error, or be missed entirely. Both readJobsJson and readModifyJson should report "out of memory" whenever an allocation fails at any point during the read, so callers can tell a lack of memory apart from bad input.

Today readJobsJson runs readJson and returns false with whatever error the parser set. It only reports "out of memory" when handOver fails. No ZxOutOfMemory::Watch covers the parse, so allocations made by the builder's own records while it builds jobs go unobserved. readModifyJson is similar: it opens its Watch only after readJson succeeds and after builder.modifyJob() has been seeded from request.job(). So a failure in that copy or in the parse either ends up as a plain parse error or is lost. The fix is to open the Watch first, before the TypedJobBuilder exists, so that every allocation from construction onward is counted. Then I keep readJson's result instead of returning at once, and check watch.failed() before trusting it. If the watch failed, the error becomes "out of memory" no matter what the parser said, because a failed allocation can make the parser reject text that is valid.

Rather than add a separate Watch around the parse in readModifyJson, I move its existing Watch up, so one Watch spans the copy, the parse and the later field handling. In readJobsJson, handOver's own false still leads to "out of memory", as it does now. Tests should inject an allocation failure during parsing in each reader. They should check that the error is "out of memory" and not a syntax message, that genuinely malformed input still gives the parser's error, and that well-formed input still reads as before.